The GIF recorder writes its file through Qt's QSaveFile, while every other file the program writes (patterns, settings, the INI file, PNGs, CSVs) is meant to follow one shared policy. Under that policy a plain file is replaced atomically, a symbolic link stays a link, and a pipe or device is written in place. The GIF writer should follow the same policy, report an unusable target before any frame is recorded, and keep streaming frames so that a long animation never has to sit in memory. A shared cap on how many generations an animation records is also wanted.

Today TGifWriter holds a QSaveFile, opens it in the constructor and hands it to giflib through a free WriteToFile callback that calls QSaveFile::write. That bypasses the file-safety module. The module's header is becoming the single writer for every program output, so it should decide what a write may replace. QSaveFile renames over whatever sits at the path, which is not what we want for a pipe, a device or a link. So I replace the member with TOutputFile, built from QFile::encodeName of the name with "GIF file" as the description. Its constructor already finds the target and opens the temporary file, so a missing or read-only folder, or a folder in the file's place, fails before any frame.

The awkward part is giflib: it is C, so an exception from TOutputFile::Write must not unwind through it. The callback becomes a static member, WriteBytes, and gets `this` as its user data. It catches anything, stores it in an std::exception_ptr FWriteError and returns 0. giflib treats the short write as a failure. Fail then has to rethrow the kept error rather than report giflib's code, so it loses its const. The size check moves into a helper so it runs during member initialisation, after the file is made. The whole start-up sequence is wrapped so that a failure there still tears down the GIF handle.

The window and the runner need one shared cap on recorded generations, so I add MaxGifGenerations here; both still need checking that they use it. Tests should pin down several cases. A bad folder throws at construction. An uncommitted writer leaves an existing file untouched. Writing to /dev/full surfaces the underlying write error and not a generic giflib one. A symbolic link target is replaced and stays a link.